Transcription currently runs as a chain of spawned stages joined by result streams. Every stage needs its own cancellation and failure-forwarding logic, and it is hard to be sure when the reader, the PCM builder and the backend have all stopped. The goal is for results to reach the CLI emitter in order, as soon as each is made, with failures still reported as today. When the run ends, or when it fails, every stage including the reader should have stopped.

At present `CLIRuntime::run` asks `pipeline_.process` for an `AsyncStream<ResultPayload>` and pulls results from it with `next()`, logging and emitting each one. Behind that stream, the pipeline spawns a forwarding task that drains the backend's stream. It also wires a cancel hook so it can give up on the backend. The backend in turn consumes its own buffer stream. That means three layers of channels, `cancel`, `fail` and `isCancelled` checks, just to hand results along. I want the pipeline to run on the calling thread instead. It will take a handler, and the backend will pull directly from a `PCMBufferStream` and call the handler for each result. Failures are thrown after the results that came before them, so the existing catch in `run` still emits the failure with `apple_transcribe_failed` and returns `Outcome::failed`.

In `run`, the loop becomes a lambda that captures `lastKnownByteCount` by reference. It still logs each result and updates the count before emitting. The comment in the catch block needs rewording, since there is no longer a result stream to lose. By the time the exception arrives, the buffers have been dropped and the reader has stopped. Tests should pin down three things: results are emitted in order before a failure, `lastKnownByteCount` fills in missing byte counts, and the unavailable backend still produces the failure message.